In the roster import dialog, changing which column feeds a field rebuilds the roster's class list, but the class already chosen is kept by its old position. It can then point at a different class, or at none. The choice should follow the class itself, so the wrong pupils are never imported.

Today `cbo列_Click` copies the current match, sets the picked column, and calls `列対応適用` on `名簿_`. Then it redraws with `名簿表示`. The class list in `名簿_->学級一覧` is probably rebuilt from the new columns, while `指定_.学級` is left alone. That is a bare index. After a remap it can land on an unrelated class or fall past the end of the new list. This matters most when the class column itself is matched by hand, because the classes only appear at that point.

I record the chosen class's name before applying the match, and only if the index is in range. After applying, I reset `指定_.学級` to -1 and look the name up in the new list. An empty name never matches, so an index that was out of range leaves nothing chosen. I do this even when the apply fails and only warns, because the list may still have changed. The roster test is reworked around a 学級名 class column that the teacher matches by hand. Before the match there are no classes and `cbo学級` is disabled. After it, two classes exist and nothing is chosen, so `cmd取り込む` stays disabled.